List screens decide whether to show admin-only columns by reaching into the main window and comparing its stored user name against the administrator name. This ties every list screen to the main window. List screens should get the logged-in operator's admin status from one shared session, the same source other screens use.

Today ListScreen's constructor sets m_showsAdminOnly by checking that the global Fmain1 exists and that its STyhm1 equals schema::administratorName(). When that is false, columns named in m_spec.adminOnlyFields are dropped. Because of this check the file has to include the main-window header. The main window now builds a session in applyPermissions. That session records the operator name and sets an administrator flag from the same comparison with the administrator name. It publishes the session through shell::setSession and resets it to an empty session when the window is destroyed. Other screens are moving to shell::session() as well.

So I want ListScreen to read shell::session().administrator and include ui/shell.h in place of tfmain1.h. With no main window, or before anyone logs in, the session is probably default-constructed. Its administrator flag would then likely be false, which matches today's behaviour when Fmain1 is null, though I should check the default in Session. A test should set a session with administrator true and then false, build a ListScreen, and check whether the admin-only columns stay.